A ZIP archive whose central directory lists the same stored name twice currently opens without complaint. Lookups by name then find only one of the two entries, and the other is silently shadowed. Opening such an archive, from a file or from memory, should fail as a bad archive. The error should name the repeated entry.

Today both open_file and open_bytes take the zip_t* from open_source, wrap it in a Handle and return it as it is. Nothing looks for repeated names. libzip builds its own name index when it opens an archive and keeps the first of two equal names. So for any later duplicate, zip_name_locate(name) returns an index different from the entry's own. I can rely on that instead of building a second set of every name. I'll put one private static, adopt(zip*), in the header and call it from both open paths. That needs only a forward declaration of libzip's struct zip, not its header.

adopt wraps the pointer in a ZipArchive first, so the archive is released if the check fails. It then walks every index. If zip_get_name returns null, that is a bad_archive carrying zip_strerror. On a mismatch it reads the entry's name and returns repeated_entry_error. That error is probably a bad_archive variant and still needs a look. The open_file comment should mention the new refusal. A test should check that an archive with two entries of one name fails from both file and memory and names that entry, and that distinct names still open.